When the online parameter editor is busy connecting or ticking and yields to the message loop, a close request is simply refused, and nothing happens afterwards. The user has to click close again, and an application exit that asked the window to close stalls. Once the busy operation returns, the window should close on its own, or the exit should carry on.

Today closeEvent hands Form_QueryUnload straight to DecideClose. If the core says no, because a connect or a timer tick is still on the stack, the close is dropped. The core's OnClose callback posts a singleShot that checks whether the parent is a QMdiSubWindow and closes that or the widget itself. That covers only closes the core starts. It does not remember an earlier refused request, whether from the MDI frame or from the top-level exit. I want the refusal to be remembered so the close can be finished later.

I am putting that into a small DeferredClose helper owned by the window. MayClose calls Defer when the core refuses. OnClose's posted callback calls Complete instead of finding the subwindow by hand, so the QMdiSubWindow include goes. showEvent calls WatchTopLevel, probably because the top-level parent is only certain once the window is shown. The completion still runs through a queued singleShot, so the handler that asked has returned before anything closes. A test should refuse a close mid-connect and then check that the window closes when the core reports, and that an exit waiting on the window continues.